When a download from the analyser into a file succeeds, nothing keeps a copy of what came down. If the target file is later overwritten or lost, that data is gone. Every successful download should be kept automatically in a per-user downloads folder, with the analyser's serial in the file name. A failed download should leave nothing behind. The command-line tool should offer a way to turn this off (`--no-journal`).

Today `CCommsDlg::DownloadToFile` copies the received records into the document, either one slot or all 30 memories into records 1–30, and then returns 0. Nothing else records the result. I want it to hand the finished document image to a journal object owned by the dialog, together with `SerialText()` and `m_ui`, so that the journal can report problems. That call goes just before the final `return 0`. Earlier failure returns then skip it naturally, so a corrupt memory produces no journal file and probably no folder either. Keeping the journal as a member, and not building one per call, gives it one home for its location and state. The header needs to include it and to say in the `DownloadToFile` comment that the document is kept.

Tests should pin down several things. A failed download must create no TV7W/downloads folder. A successful one must create exactly one file ending in _<serial>.spc. Its bytes should equal the document with its checksums filled in, since the document leaves byte 33 unwritten. The CLI also needs a --no-journal option. Its tests should point XDG_DATA_HOME at the temp folder.